Every lock driver test carries its own copy of the same setup. Each one has a temporary simulator directory and simulator device, a message-box recorder, a driver() factory call, an argsOf journal lookup, JSON parsing of ReadCard output with std::free, an expectBox checker, time-zone pinning, and its own code for placing the plugin DLL. These copies have started to drift. Some tests use the shared plugin-library helpers and others still build paths by hand. I want the HX E521 lock test to drop its private copy and rely on the common bench, and its assertions should stay exactly as strict as they are now.

Right now TestHXE521Lock derives from QObject and owns everything it needs. It has a QTemporaryDir, a unique_ptr<SimDevice> named encoder, and an OperatorMessage::Recorder named boxes. Its initTestCase sets TZ to Asia/Shanghai, calls tzset, exports HOSTARA_SIM_DIR and constructs the SimDevice. init reinstalls the simulator DLL into applicationDirPath()/lock/<model>/HXLOCKSDK_E1.dll, then resets the encoder, the log and the boxes. The file also has its own pluginLibrary and installLibrary helpers, plus argsOf, a read() that frees ReadCard's buffer, and expectBox. The LingBao, PLD and Adel tests carry near-identical copies of all of this, and the PLD one already uses PluginLibrary::install.

I am moving this onto the shared LockBench base in drivertest.h, the same way as the sibling tests. The constructor passes model to LockBench. initTestCase shrinks to DriverTest::pinDeskTimeZone(). init calls PluginLibrary::install(HXLOCKSDK_SIMULATOR, libraryPlace) under QVERIFY and then resetBench(). I think inheriting is a better fit than a composed fixture object: the existing bodies call driver(), argsOf and boxes unqualified, so as inherited members they keep working with almost no edits. The encoder member becomes the base's device, so the calls to calls(), clearJournal(), setState(), setFault() and state() become renames only.

The read() helper stays, because this test always reads with a stale guest card ("stale", "stale"). Its body shrinks to returning readCard(&request), and the base handles the null check, the JSON parse and the free. expectBox becomes expectOneBox. The base helper has to keep checking the same things as the local one: exactly one message, Information kind, title "提示", and the given text. If it checks less, these tests get weaker without anyone noticing, so I need to confirm what it actually checks. The hand-built path turns into a libraryPlace string relative to the application directory. The missing-library case then uses PluginLibrary::remove and compares the box against PluginLibrary::shownPath(libraryPlace). That has to match the old backslash-replaced absolute path exactly, because the driver reports it in that Windows style.

There are a few edge cases. The install used to run inside a void helper, where a failed QVERIFY only returned from the helper and the slot kept going. Wrapping PluginLibrary::install in QVERIFY in the slot itself stops the slot on failure, which is stricter. aLibraryMissingAnExportIsRefused reinstalls HXLOCKSDK_INCOMPLETE over the simulator that init placed, so install has to replace an existing file; the old helper did that by removing the file first. The missing-library test also reinstalls the simulator and expects the next write to succeed, so remove and install must leave the driver able to load the DLL again. resetBench has to clear the journal, the log and the boxes just as init did before, because several tests assert complete call lists and log lists starting from the first entry.

Apart from the edit to the setup statements, the includes change too. drivertest.h and pluginlibrary.h come in. operatormessage.h, simdevice.h, QTemporaryDir, cstdlib and ctime go, since their uses move into the base. QJsonDocument stays, because the HX test might still use it, which I should check. The other driver tests get the same treatment so the bench is the only copy.

The tests themselves are the check. Every existing assertion stays in place: the exact call sequences ending with HXSDK_ClosePort, the argument arrays, the log lines, and the one-box texts "写卡失败" and "加载DLL失败: " followed by the shown path. Their passing unchanged shows the bench keeps the old behaviour. I should still make sure that, because every test in the run uses the same model, the simulator directory and HOSTARA_SIM_DIR are still set up before the first driver() call.